Menus show hardly any pictures today. The Bold and Italic items in the Format menu hide theirs, and submenu entries such as "Export Document as", "Send", "DateTime" and the Afrikaans and English text groups have none. Menu items should show the same pictures as the format bar, and submenu entries should get their own, so that menus and bars look alike. Every picture the application ships should appear somewhere in the interface.

Right now `CharacterCommands::registerCommands` turns off `setIconVisibleInMenu` for Bold and Italic, so in the Format menu they show a plain check box like the items next to them. The colour menus get a custom style from `ColorMenuStyle::install`, which draws a swatch beside the check mark. The menu table only gives a submenu a caption, so a submenu's entry has nothing to take a picture from. The test that guards the icon resources only counts pictures used by bar buttons, matched by command name. I want menu items to carry pictures too. So I drop the Bold and Italic exception and give each `MenuEntry` submenu a picture name. Pictures used only by submenus would then fail the current check, because no command has those names.

I'm widening the colour style helper into a general `MenuStyle` rather than adding a second style. Checkable items that now carry a picture probably need the same care the colour swatches get, and keeping the check mark beside an image in one place is cleaner. The colour menus keep their behaviour through `MenuStyle::installColourSwatches`, and the swatch test only switches to `MenuStyle::swatchRect`. The resource test must now gather every bar button, every menu under the menu bar and the popup menu. Submenu pictures aren't tied to command names, so it should compare the drawn 16×16 images rather than names, and it must still require every bar button to have a picture.